The print preview in the report browser has two problems. It always opens at 800 by 900, so on a smaller or scaled screen the dialog, with its frame, runs past the edge of the available area and cannot be used properly. The page images in it also look poor: thin strokes of letters break up or vanish, because the pages are drawn at a fixed fine resolution and then scaled down for display. The preview should fit the screen, and its text should stay crisp at any zoom and on high-density displays.

Today LPodglondClick creates a QPrintPreviewDialog, resizes it to a fixed 800×900 and connects paintRequested to DrukujPdf with no resolution argument. That means MalujStronePdf rasterises each page at its default 300 dpi. The preview widget then shrinks that picture to the zoom it shows, and the downscaling eats hairline strokes. The size problem is simpler: nothing looks at the screen. I'll take screen()->availableGeometry(), subtract a rough allowance for the window frame (16 by 48), and bound 800×900 to that.

For sharpness, I don't want to just lower the fixed dpi, because any fixed value is wrong at some zoom. Instead I'll give DrukujPdf a dpi parameter that defaults to 300, so other callers keep what they do now. In the paint handler I'll find the dialog's QPrintPreviewWidget and compute dpi as zoomFactor × logicalDpiY × devicePixelRatioF. I'll round it up and keep it at least 36 so very small zooms still give a usable bitmap. DrukujPdf will also turn on SmoothPixmapTransform for whatever scaling remains. If findChild returns null, the handler falls back to the default.

The zoom changes after painting, so the render has to follow it. I'll remember the zoom used in a shared qreal. On previewChanged, if that value is set and differs from the current zoom, I'll queue updatePreview with a zero-delay single-shot timer rather than calling it from inside the signal. Re-rendering at the same zoom matches the stored value, so it should not loop. The existing test opens this dialog. It should also assert that the dialog's frame height fits within the screen's available height.